Several profile behaviours are off or unpinned. The URL box does not move a listed-up URL to the top, and the file gets all sixty entries even though only fifty are read back. A profile copied with differently cased file names is ignored and empty files are created beside it. Retry and Undo rewrite the job list without a run. A save folder typed without "/" is not treated as a folder. The first run's download folder is never created. While settings load, the preview can show a stale name or repeat warnings. The profile should behave as expected after a restart.

Today the profile round trip test lists sixty URLs and expects the settings file to hold a URL60 key equal to the last one. So the history is written whole, although reading stops at fifty. That mismatch is the first thing to fix. The file should hold the same fifty entries the window shows: URL50 is the fiftieth, and URL51 is absent. I change that expectation and build the rest of the history test on it.

What users actually want is ordering. The URL listed up last should be the first item and the box's text at the next start. Listing a URL that is already there should move it up, not add it twice. I drive this through the window with SpeedButton1, giving each job its own numbers so that no path repeats and no prompt appears. A to a, b, a, c must come back as c, a, b plus the sample localhost entry. Sixty more must leave the newest fifty, with the sixtieth as current text. The file must have no URL51, and no messages may appear. The pure reordering rule is probably best tested on its own next to the settings file tests. Here I check only that the window wires it up and that it survives a restart.

The preview in Label10 is recomputed as each input is filled from the [FileName] section. So a half-loaded state could show an earlier name such as "hampic", or report a bad start number more than once. I write a small table of INI bodies: a non-numeric Start, a lone "-", and a bad End. For each I state the expected preview and the one message, matched by its 開始番号 or 終了番号 wording. A clean row must produce no message at all. The check for "hampic" guards against a value left over from before the settings applied.

Profile files copied from a case-insensitive file system come in names like SERIFECH.INI and seridata.txt. The lookup needs to find them in any case, with exact names first, and a folder of that name must not count. I expect the per-name rules to be tested at the profile directory level. Here I check the whole path: the window loads Head and the jobs from the differently cased files and writes changes back to them. The canonical names must never appear.

Retry Failed, Retry Jobs and Undo should change only the grid. A test should compare the job list bytes before and after each, after processing events in case a deferred save is queued. It should also check that no temporary sibling such as "SeriData.txt" with a suffix is left. Then Save must write the cleared statuses. A folder typed as "…/vol01" must put jobs at vol01/pic001.jpg and persist with a trailing slash. The URL should stay as typed, since only the path is normalised.

Last, the default save folder comes from the user's XDG download directory. I point XDG_CONFIG_HOME at a temporary user-dirs.dirs and restore it with a scope guard so that other tests are not affected. The test confirms defaultSavePath matches, that the folder does not exist until List Up, and that it exists afterwards with the first job's path at Hampic01.jpg inside and no messages. This needs QDir and QScopeGuard in the includes.